After Calculate, the practitioner can still change a prescription or current-lens entry for either eye. The suggested lens stays on screen and Print stays enabled, so an order can go out for a lens that no longer matches what is typed. Once an entry really changes, ordering should be impossible until Calculate is run again; Clear should also fully reset this state. Separately, the values a suggested lens leaves open should be reachable from the keyboard and described to assistive technology, so a keyboard or screen-reader user can find what still needs deciding.

Right now the `Calculation` constructor only stores the controls, toolkit and number format. `Clear` just empties `eyes_`. `btnGo_Click` recomputes both eyes, disables `cmdPrint`, then lets `EnablePrintIfComplete` turn it back on when the right eye has a suggestion with no open value and the left one, if present, has none either. Nothing notices entries edited after that. Since `Control::UserSetText` now fires `onEdited` only when the text actually differs, I can hang a callback on every `PresEntries(e)` and `CurEntries(e)` control for both eyes in the constructor.

Disabling `cmdPrint` in that callback is not enough. `EnablePrintIfComplete` is public and may be called from later steps of the suggestion flow, which would switch Print back on. So I keep an `edited_` flag and have `EnablePrintIfComplete` return early while it is set. `btnGo_Click` clears the flag before recomputing, and `Clear` clears it too, so `Clear` now needs a real body. Re-running the calculation on every keystroke would be the other obvious route, but half-typed values would churn the results and the warnings. Form1's `cmdPrint_Click` should also refuse to act while the button is disabled, because the handler can probably be reached by other means. The lambdas capture `this`, so the controls must not outlive the `Calculation`. That probably holds, but it deserves a look.

For the open values I add a marker helper built from the controls and toolkit. It is updated with the current eyes after Calculate and after Clear, is told when the help line is shown, and is offered as keyboard stops only through `ShowOpenValues` after settling. Tests should pin down several things. An edit after Calculate disables Print and keeps it disabled through `EnablePrintIfComplete`. Retyping the same text does not disable it. A new Calculate makes it available again, and `Clear` resets the flag. Clicking Print while it is disabled does nothing.